When a BIFF formula holds a reference Excel has already marked invalid, the reader throws away the whole formula. A deleted cell on a sheet comes out as "=Sheet1!#REF!". An EXTERNSHEET entry that names no sheet comes out as "=#REF!3D!!$A$1". A formula that points into another workbook is kept only as the error "#REF!", stored as a plain value. The rest of the formula is lost, so loading and saving a file no longer matches what Excel showed. Each such reference should read as a #REF! operand, and the surrounding formula should stay a formula.

Today the token-to-text conversion handles these cases inconsistently. A deleted 3D cell reference (token 0x3C) gets a sheet prefix, giving "=Sheet1!#REF!". An ordinary 3D reference whose EXTERNSHEET entry resolves to no sheet of this book prints a garbled "#REF!3D!!" prefix ahead of the cell address. The book-level reader takes a third route: when a formula loses a reference, it replaces the whole cell with the bare error string and stores it as a typed value. Excel itself treats all of these as a single #REF! operand inside a formula that is otherwise intact. I want both deleted references and unresolved sheet references to render as just "#REF!" with no sheet prefix and no address. The cell should keep its formula text and Formula kind.

The simpler fix would be to keep collapsing the cell to an error value and only clean up the text. That loses things like "=SUM(#REF!,A1)", and it breaks the new round-trip fidelity fixtures, which compare formula text, value and kind after a save and a load. The formula-text check also needs another look. Its current comment says "=#REF!" stays text because a "#" must follow a quote, but a formula made only of an error will now be produced and must survive as a formula. A lone error after "=" should still stay text when typed in, while an error inside a larger expression counts as a formula. Defined names need the same treatment. A NAME whose tokens are already errors, or whose 3D reference points at a missing sheet, should remain defined with no sheet and no area rather than vanish, so the formulas that use it give #REF!.

The tests should pin down the following. The deleted-cell and no-sheet EXTERNSHEET cases both read as "=#REF!". The cross-workbook cell in the globals test reads as "=#REF!" with kind Formula. In the reader test, the cell that lost a reference keeps the converter's formula text and has Formula kind.